When a threaded timer is destroyed, the main thread waits in the destructor for the worker to finish. A worker that ends never wakes that wait directly, so shutdown rests on a short time-out. The wait should end at once, the way a panel's read thread ends.

Today the worker sets an atomic `ended_` flag as its last act, both on normal exit and when `OnTimer` throws. The destructor's `pump_until` re-tests `ended_` before its time-out only when a queued call or `notify()` wakes it. Neither happens here, so the 5 ms time-out in `pump_until` is what catches the end. I could call `notify()` after setting the flag. Handing the flag over through `run_and_wait` instead, like a tick, is simpler. It wakes the pump through the queue and writes `ended_` on the main thread, so the flag no longer needs to be atomic. A plain bool that only the main thread touches is enough, and `<atomic>` can go.

Both exit paths have to use the new `signal_end`, including the catch path. Otherwise an error in `OnTimer` would still fall back to the time-out. This assumes the main thread keeps pumping until the flag is set. That holds in the destructor, but any other way the worker might end still needs a look. The comments on `notify()` and the time-out should say that workers now end with a queued call. A test should pin down that destruction returns once the worker's last call runs, both after normal shutdown and after a throwing `OnTimer`.